When a job is submitted with DataCompress=True, the filter sends no bitmap data, only the PRINT commands. The printer then feeds blank labels while the job is reported as printed. Every page's bitmap should be sent whether or not compression is requested.

Today printbitmap only writes the CLS/BITMAP header, the raw rows and the trailing CRLF when dev.datacompress is false. When it is true the block is skipped, so nothing is sent for the page except what flush_output pushes out, and the later PRINT 1,1 prints an empty label. There is no compressed encoding anywhere to fall back to, so the flag just drops data. I could write a compressor, but nothing shows the printer takes one. The simplest fix is to always send the uncompressed bitmap and ignore the flag here. The DevMode parameter then goes unnamed, and I'll add a comment saying why.

The existing test that expects only PRINT lines under DataCompress=True encodes the bug and has to be rewritten. It should use two distinct pictures of different sizes and expect each page's BITMAP command before its PRINT line, with exit status 0.